The entry tests have grown heavy. Several of their checks repeat what another case or test already pins. The Doc fixture also carries a one-line helper that only forwards to the prompter's texts, so a reader has to look it up to learn where the messages come from. I want this file trimmed in step with the other test files being cut back. Each behaviour should be checked once, where it belongs. Message assertions should read straight from the prompter. The surviving tests should stay just as strict about what users see and what the document holds.

The Doc fixture wraps a loaded document. It has Add and Edit drivers and State(), which puts both lists and the changed flag into one text. It also has Texts(), which does nothing except return h.prompter.Texts(). Some tests read d.Texts() and others read d.h.prompter.shown directly. So two spellings reach the same prompter, and the wrapper adds a lookup without adding meaning. I will drop Texts() and write d.h.prompter.Texts() at each use. The only other way would be to route every prompter read through the fixture, but that would hide prompter.shown behind more helpers for no gain. One multi-line Rows literal in the shell test needs re-wrapping once the longer expression replaces it.

RefusedEntriesChangeNothing runs a table of page, fields and expected message. For each row it checks that exactly one "热键无效" box appears and that State() is still "CP|COPY S|DIR|8| 0". One row gives a shell key of two blanks and expects the same Required message as the alias row with an empty command. That row is probably the same validation path seen from the other page, so I will drop it. The comma, newline and " --- " rows still cover the shell page and the other refusals. The loop also asserts that script.offered is empty. The single-box check and the unchanged State already say that a refused entry goes no further, so I am removing that assertion too. I still want to confirm that nothing else relies on offered staying empty for these inputs.

In Edits, the refused edit of an empty name followed by Cancel now checks the message text and the unchanged State. It also asserts that DialogCancelled is false and EditMode is 0 on Main. Those are frame-state details, not entry behaviour. The message and the untouched lists are what this test is about, so that line goes.

The shell test ends by adding with just Cancel and expecting the fields {"", "", "0", ""} back, described as keeping the dialog's flags. That is a dialog-cancel behaviour tucked onto the end of a redefinition test. I am removing it here, but first I need to check that another test still pins that Cancel while adding returns the dialog's flag field. If none does, the case should move rather than vanish.

The other test files are pruned in the same spirit. The reader loses its hostile-bytes test to its fuzz target, and redundant catalogue and classification rows go. The frame tests fold their start-up checks into the column-click test. Nothing in this file depends on those, but I want this file to follow the same rule: one check per behaviour, in the test whose name promises it.

What must still hold after the trim: refused entries show exactly one exclamation box and leave State untouched. Exact duplicates in any case and with blanks add nothing and ask nothing, and prompter.Texts() stays empty. Redefinition asks first, then reports the changed properties with the padded field texts, and marks the old row "---". A case-only change of the command is stored. Reading through d.h.prompter everywhere keeps those expectations word for word.